A conversion writes its result straight onto the target path. If WordPerfect stops partway through that save, or fails after it, a truncated or half-written file sits where the finished result belongs and looks like a good conversion. The result should appear at its final name only once it is completely written, and a failed job should leave nothing behind in the target folder. Separately, the program should end with an exit code: zero when the user quits, non-zero when start-up fails because WordPerfect cannot be found.

Today the job's journal shows a save to a temporary file, then "FileSave" followed by the result path, then "CloseNoSave". The second save goes directly to the final file, so a half-finished save leaves a partial result at the target. I want the result saved under a temporary name in the target's own folder and then renamed onto the final name. A rename within one folder is probably the closest thing to all-or-nothing that the system offers. I am not saving into the temporary folder and moving from there, because a move across volumes would just be another copy that can be cut short.

In these conversion-job tests the expectations now need to say that the second FileSave goes into the result's folder under a temporary name. Those names are unique on each run, so I will use a shared helper that builds the expected line and a journal reader that maps any such name to one fixed placeholder. The batch case, the unsaveable-result case and the save-dialog case all change the same way. The fake platform here also needs its endProgram override to take the new exit-code parameter.

Several edge cases matter elsewhere. The reliability checks must also look for leftover temporary results beside the targets, not only in the temporary folder. A CloseNoSave fault after the saves probably now means no result is delivered. A read-only target should be refused through the rename. Wine run as root may pass the permission check where Windows refuses, so the check for whether a read-only file can be replaced should be reworded to cover a rename. The tests should pin down the journal order, the final file's contents, and that no temporary file is left anywhere after success or failure.